The screen update routine reports only whether a window could be shown at all. It says nothing about which areas of the screen were actually handed to SDL_UpdateRect. Callers and tests cannot see what reached the display. They cannot check, for example, that rectangles were cut to the screen and empty ones dropped, or that nothing was pushed when locking failed. The update should report the rectangles it pushed, in order, and still clearly signal the case where no screen is open or the shown window is gone.

Today `updateScreen` returns a bool. It returns false when there is no screen or the shown window's entry is missing, and true otherwise. That true covers three different outcomes. In one, the dirty list was empty. In another, the surface could not be locked and the dirty rectangles were put back for the next update. In the last, drawing happened and `pushToDisplay` sent the rectangles produced by `partsOnScreen` to `mltSDL_UpdateRect`. The helper discards those parts after the loop, so the caller never learns what reached SDL.

I want the result to be the exact sequence of rectangles passed to SDL_UpdateRect. The "nothing can be shown" case must stay distinct from "shown, but nothing pushed". So the return type becomes `std::optional<std::vector<IRect2D>>`: nullopt replaces false, and an empty vector covers both the empty-dirty path and the failed-lock path. I could have added an out-parameter, or exposed `partsOnScreen` to callers so they could recompute it. But recomputing could drift from what was really sent. Having `pushToDisplay` return its own `parts` after the loop keeps a single source of truth. On the empty-dirty path I can return `dirty` itself, since it is empty.

The header comment and signature need the same update, and `<optional>` must be included. Any caller that treated the bool as a condition probably still compiles, because optional converts contextually. Each caller needs a look anyway. Tests should check three things: nullopt with no screen or a vanished window, and no SDL calls in that case; an empty vector when locking fails, with the dirty list restored; and, for rectangles partly off-screen or empty, that the returned list matches the clipped, non-empty rectangles in order.